Reading a bank file (MT940 or camt.053) gives no sign of how far it has got and cannot be stopped. With large statements the user just waits. The reading should report its progress and be cancellable, ending with the usual cancellation instead of returning statements.

Today readBankFile sniffs the format with detectBankFileFormat and hands the bytes to readCamt053 or readMt940. Neither takes anything that could report progress or notice a cancel, so a caller such as an import dialog has nothing to hook into. I want an overload that takes a ProgressSink& and passes it down to whichever reader runs. The MT940 case also covers Mt942, since that reader rejects it. I keep the existing two-argument signature and have it forward a NoProgress, so current callers and tests still compile. The header needs only a forward declaration of ProgressSink. The implementation includes common/progress.h.

The readers do the metering. MT940 measures by characters decoded. camt.053 measures by bytes consumed, sampled every 256 nodes. A cancel arrives as Cancelled thrown out of the reader, and I let it pass through unchanged. Tests should check that both formats reach completion on the sink, and that a sink that cancels makes readBankFile throw Cancelled rather than return statements.